The schema scripts have no place to record a loyalty-redemption sale that is still pending confirmation. A crash partway through a confirmation cannot be cleanly recovered. A pending-sale table needs to exist in every dialect, and the schema test must require it.

The schema test builds the SQLite shape from schemaScript and checks that a fixed set of tables exists, from CONSUMIDOR through VENDACANCELADA. It also checks that every dialect agrees on tables, columns, keys and indexes. The cancelled-sale log will now call db::clearPending when it marks a sale cancelled. The new host-kill test expects that after recovery a redemption is either complete or undone. Both need a table that tracks pending sales. I am adding it as VENDAPENDENTE to the schema scripts for every dialect, and the new end-to-end test loads schema/postgresql.sql directly.

Listing VENDAPENDENTE with the other required tables makes a missing table in the SQLite script fail by name. The existing cross-dialect comparison probably catches a missing or mismatched table in the PostgreSQL script, but I still need to check that comparison. I am not asserting a column count for the new table the way MOVCAIXA's 44 is asserted, because those columns may still change.